The AppState header pulls in nearly every app sub-state header plus the model, capture and playback headers. Every file that includes it recompiles whenever any of those change. Build times suffer, and the header's dependencies are hard to see. AppState's header should include only what it truly needs.

Today app_state.h includes the headers for TakeState, ProjectState, SlateState, ToolsState and the other sub-states. It also includes several model, capture and playback headers, and it builds the sub-states with default member initializers such as `new TakeState(takeClock_, this)`. Those initializers need complete types, so the header can't forward-declare the classes. I'm moving the construction into the AppState constructor's initializer list in app_state.cpp, keeping the declaration order. Then the header forward-declares the classes and keeps only QObject, QString, QStringList, a few standard headers, the environment and uuid headers.

The cost falls on every translation unit that used those types through app_state.h. Each now needs its own includes. This file uses the take, project, library, slate, tools, players, notices, edit and appearance states, playback control, and probably JSON helpers that model/json.h used to reach transitively. It has to include them directly. The other app_state_*.cpp files and the tests need the same treatment. The check is that everything still compiles and the existing tests pass unchanged. Nothing should change at runtime.